Nothing today checks that a folder run stopped by SIGINT, SIGTERM or SIGHUP while the converter works cleans up. No test confirms that it leaves no temporary folder, no staging file and no running converter behind. To test this, the fake converter needs a mode where it stays running and lets the test find its process id.

The fake converter header lets a test pick which indices the script copies and whether it crashes with SIGSEGV afterwards. A run always finishes or crashes on its own, so a test cannot send a signal at a known moment while the converter is still working. It also cannot check afterwards that this exact process is gone. I am adding a `hang` option. After copying (or not), the script writes its process id to a file and then sleeps for good. It sleeps in the same process, so the pid it records is the one the program must stop, not a child. `fakeConverterPidFile(folder)` gives that file's path. The test waits for the file, signals quorbix, and then checks through /proc that the pid has ended.

I still have to implement both parts in the fake converter source, probably with a shell `exec sleep`-style approach so the pid stays the same. The file reads as empty until the script writes it. A test should delete any stale pid file before each start, which the new stop test does.